Every replace of the HOSTS file leaves a dated backup copy beside it, but nothing lets a user see those copies or bring one back. Undoing a bad replace today means finding the right file by hand and copying it over a read-only system file. I want a way to list the copies, newest first, with each one's date and size, and to restore a chosen copy byte for byte. The restore should keep the current file as a new copy first and leave the HOSTS file protected as a normal replace does. The copy being restored must not be deleted by the pruning. A copy that cannot be read should change nothing.

Today the only code that deals with backup copies is the replace. `CopyWriteAndProtect` works out the folder, with its trailing separator, and the name of the HOSTS file as the folder lists it through `OwnName`. It copies the file to `NextBackupPath` and then calls `RemoveOldBackups`. That function keeps the copy just made and the oldest of the others, and it may delete the rest according to its rules. Nothing lists the copies, and nothing puts one back.

Restoring is a replace with different contents. The restore has to go through the same path as a replace: a fresh backup of the current file, then the atomic write, then the read-only and system attributes. If it does not, it has to redo all of that. So I read the chosen copy with `ReadFileBytes` in `ReadAs::kBytes` mode and hand `WholeContents(bytes)` to the replace. The catch is the pruning step inside that replace. It can delete the very copy being restored, or another copy the user might want to go back to next. It is not enough to restore first and prune later, because the pruning runs inside the replace. So I thread a `kept` name down into `RemoveOldBackups` and skip it the same way `made` is skipped. `ReplaceHostsFile` becomes a thin call to an internal `Replace` with an empty `kept`, so it behaves exactly as before. The restore passes `FileNameOf(backup_path)`, because pruning compares bare names within the folder.

Listing needs the same folder and own-name computation as the replace, so I pull that into a small `BackupPlace` and `BackupPlaceOf`. Then the replace and the list cannot drift apart on which names count as copies. `ListHostsBackups` filters the folder through `IsBackupOf`, fills in the modification time, and sorts with the existing `Backup` ordering. It then walks that order in reverse so the newest comes first, and it adds the full path and the `FileSize`. The header promises newest first by time, with ties broken by stamp and number, last made first. That relies on how `Backup` compares, which I should confirm.

`BackupTimeText` formats the time for display. The modification time is divided by 1'000'000'000 to get seconds, so it is probably nanoseconds. I use `localtime_s` on Windows and `localtime_r` elsewhere, with the format "%Y-%m-%d %H:%M:%S". A negative time means unknown and gives "".

There are a few edge cases. A copy that cannot be read must stop before anything happens. `Replace` is never reached in that case, so it never resets the outcome, and I reset it myself before `Fail`. This needs a new step, `kRead`, in `ReplaceStep`. Any code that switches on the step, such as the CLI's failure messages, probably needs a look so this case reads sensibly. Files like "HOSTS.bak" that look close to a copy must stay out of the list. The own name matters too: when the folder spells the file "HOSTS", the copies are named after that spelling. The header gets `HostsBackup` and the new declarations, and the CLI gains list and restore actions on top of these functions.

A test should date a set of copies out of their name order so the list provably goes by date, and check the exact names, time texts and sizes in order. It should check that "HOSTS.bak" is excluded and that `BackupTimeText(-1)` is "". Then it should restore an older copy and assert the HOSTS contents byte for byte and the read-only attribute. It should also check that `backup_path` names the new copy of the previous contents, and that the restored copy is still listed afterwards. Last, restoring a missing copy should return `kNotFound`, with step `kRead` and the HOSTS file untouched.